The startup test for the scene checks nearly every field that exists after start-up, including many incidental constants. Among them are the cull, lighting and texture switches, the colour channels other than blue, the second viewport's right and top fractions, the light position, the point field's copies, inner size and colour spread and base, and the first texture's width. Any tweak to one of these defaults breaks a test that is meant to show that start-up wires the scene together. The test should keep checking what start-up is responsible for, drop the incidental constants, and stay readable and less brittle.

Today `StartValuesAfterStartUp` runs start-up and then walks through the scene switches, the layout and its viewports, the fog, light and lighting, the point field and the textures, asserting a literal for almost everything. Some of those literals carry meaning. The point count of 1666 reflects the fade thinning the field to a third. The display list and texture names are nonzero and recognised by `glIsList` and `glIsTexture`. Texture slot 1 has a bank index of -1, and the clock reads 1234. Many other assertions only restate a default value, such as a zero switch, a colour channel of zero, a fraction of one, a light coordinate or a colour base. These tie the test to tuning numbers rather than to start-up behaviour.

I want the test to say what start-up must guarantee. I will keep the checks that show values being applied or derived. These are the enabled blend and fog switches and the depth switch, the window size, fade alpha, letterbox and blue colour, the viewport count and current index, the second viewport's letterboxing and camera, the fog range, the shininess, and the point field's count, outer size, follow and fogged flags and its list. The texture checks for bank index and GL name stay. The others go. I could collapse them into one struct comparison instead, but that would make the test even more sensitive to unrelated defaults, which is the opposite of what I want.

The same tidy-up applies to the point cube tests in the other file. There, `capture_cube` gains an optional `pointsOnly` out-parameter, so the lattice-order test can use the helper instead of repeating the feedback call and its buffer size. The tint test and the scale test merge into one test that runs with every switch off and `scene.scale` at 1.5. It checks the scaled edge coordinates of the first point, the first point of the second face and the last point, and also the per-face tints. I drop the centre-line check on the middle lattice index and the z check on the first point. Each remaining check should pin down behaviour that would actually break if drawing or start-up went wrong.

The removed values are probably still exercised by other tests or by how the scene renders, but I still need to look before relying on that. I must make sure no remaining assertion depends on one that I drop. The startup test still has to set up a GL context and read the same objects, and none of that setup changes.